The share window is getting a setting that lets visitors see the files of folders that have no index.htm. To list a folder, the server has to decide whether the requested folder lies inside the shared document folder. That decision must follow exactly the rules document requests already follow: same absolute-making, same normalisation, same segment-by-segment comparison. Otherwise listing and serving could disagree about what is inside the share.

Today `ResolveDocumentName` makes `docDir` absolute with `AbsoluteName` and returns empty if that fails. Only after that check does it run `NormalizePath` on the folder, then it compares with `IsInside`. `IsInside` sits in the anonymous namespace. It requires `name` to start with `folder` and be strictly longer. The character after the prefix must be a separator, unless `folder` is only a root as measured by `RootLength`. That is why "/srv/www2/x" is not inside "/srv/www". Folder listing cannot go through `ResolveDocumentName`, because that function returns empty when `NamesFolder` says the document names a folder. So the listing code has no way to reach this check.

I could copy the resolve-and-compare steps into the listing code, but two copies would drift apart. Instead I'll pull the folder half out as `ResolveFolderName`: absolute name, then normalised if not empty. I'll make it and `IsInside` public, declared in the header with `kNativeNameRule` as the default rule. `ResolveDocumentName` then calls the helper. Its behaviour stays the same, because empty still stays empty and the `folder.empty()` check still follows.

"Strictly below" means the shared folder itself is not inside itself. The listing code will probably need its own equality check to list the top folder; that still needs a look. Tests should cover several cases:
- `ResolveFolderName` is empty when the current folder is unknown, and otherwise matches `NormalizePath` of the absolute name.
- `IsInside` rejects the sibling prefix and the equal name.
- `IsInside` accepts names under a bare root.
- Existing `ResolveDocumentName` results do not change.